A tor start can hang for a long time during its bring-up. This happens when tor never writes its control port file or its bootstrap never finishes. Today nothing can interrupt that bring-up. If a wipe happens while a start is in that state, the wipe has to wait until the control-connection limit or the bootstrap limit runs out.

The fix should let the caller of the tor bring-up, and of the job that runs it on the blocking pool, cancel it. Once cancelled, the waits for the control port and for bootstrap should end at once with a clear "stopped" error. That way a wipe is not kept waiting for a tor that is still coming up.

Right now bring_up_tor opens the control connection through open_tor_control and then waits on wait_bootstrap. The connection is scoped so that every return closes it. The public overload fills in the production ControlTiming and a nonce source built on platform::try_random_bytes. tor_bring_up_job runs this on the blocking pool with its own copy of the path. The only way out of either wait is its time limit, so a caller cannot end a start early. That blocks a wipe, which needs the start to let go.

The lower layer in tor::detail now takes a std::stop_token in open_tor_control and wait_bootstrap. Each checks the token before every wait and during it, and returns kStopped. So here I only need to pass a token down. I add it as the last parameter of both detail::bring_up_tor and the public bring_up_tor, and move it into the spawned lambda in tor_bring_up_job. In the header it defaults to an empty token, so existing callers keep their behaviour. I chose a stop_token over a shared atomic flag or a separate cancel call because std::stop_token is standard and cheap to copy. Holding the token inside the job's lambda keeps it valid while the job runs.

The error prefixes stay as they are. A stop during the control step reads "tor kontrolüne bağlanılamadı: " followed by kStopped. A stop during bootstrap reads "tor bootstrap tamamlanamadı: " followed by kStopped, which is what the header comment promises. A read that is blocked on a reply is not cut short by the token, but it ends when tor is killed. The start_bring_up hook in TorStartSetup, and the test fixture, also have to accept the token. Tests should check two things: a stop fires partway through the wait and each wait returns kStopped well within its poll interval, and a token that is already stopped returns immediately. A start-level test should check that a wipe during bring-up does not wait out the limits.